When a thread cannot be started, spawn_update_task can end the whole process instead of reporting the failure. It can also leave its count of running tasks off by one, so the updater libraries are never paged out. A failed spawn should surface as an exception to the caller and leave nothing inconsistent behind.

Today spawn_update_task bumps `running` before it creates the worker thread. If that constructor throws, the count stays raised for good, and `page_out_libraries` never runs again. Worse, the joinable worker is moved into the waiter lambda. If starting the waiter thread throws, that lambda is destroyed with a joinable std::thread inside it, which calls std::terminate. So both thread creations need handling.

I create the worker first, so a failure there leaves the counter untouched and simply propagates. I hold the worker in a shared_ptr rather than moving it into the lambda, so I still have a handle if the waiter cannot start. In that case I detach the worker, undo the increment and rethrow. The task still runs, since it catches everything itself, but no waiter pages out the libraries after it. The success path behaves as before. Callers that assumed this never throws probably need a look. A test should force thread creation to fail and check that the call throws, does not terminate, and leaves the counter balanced.